The atomic file helpers report failure as a ready-made Chinese sentence, or in the case of syncing a folder only as false. Callers can neither tell what went wrong nor pass on a proper reason. Every failure should come back as a typed reason, such as a missing folder, a folder in the way, a failed read or write, or a refused folder sync, each with its detail. That lets the configuration code and the UI report errors the same way everywhere.

Today writeFileAtomically and copyFileAtomically return std::expected with a QString holding a Chinese message, and syncFolder returns a bare bool. ProtectedFile::save throws that text away and collapses it into ProtectedFileError::WriteFailed, so the user never learns whether the folder was missing or the write failed. Other configuration code is moving to ConfigError, a reason plus a detail. So I change these three signatures to return ConfigError. Write gives FolderMissing, FolderInTheWay or CannotWrite, copy adds CannotRead for an unreadable source, and syncFolder gives CannotSyncFolder. Where folders cannot be synced it stays a no-op. I keep the wording out of this layer and leave sentences to the reasons code near the UI. That stops Chinese text from being baked into file handling.

The header now includes config/ConfigError.h. The implementation must build the errors. ProtectedFile::save can then simply return writeFileAtomically's result. Probably every caller that checked syncFolder as a bool, or printed the QString, needs a look. Tests should check the reason for a missing parent folder, a directory sitting at the target path, an unreadable copy source, and a refused folder sync. They should also check that no temporary file is left and the target keeps its old content.